Opening a grid file with absurd row or column counts should leave the grid as it is. Today a damaged or foreign file can claim billions of rows, or rows with no columns at all, and the widget is then asked to create them. The file should instead be refused the same way a truncated or garbled file is. Counts within what a real timetable uses must still load, and so must a grid that has columns but no rows.

Decoding a grid file reads a header, a column count and a row count, then one descriptor per column and one tagged cell per row and column. A truncated file already fails because the cell data runs out. That check does not help when there are no columns, though. In that case each row holds no cells, so a file claiming 0x7FFFFFFF rows, or 0xFFFFFFFF rows (which may come out as -1 if the count is held signed), reads "completely" from a few bytes. The row count then probably reaches the widget's row setup unchecked. Large counts backed by real bytes can still drive huge allocations too.

I want the decoder to reject such counts before anything touches the widget. Rows without columns are refused, more than 100,000 rows is refused, and more than 1,000,000 cells in total is refused. Leaning only on the truncation check cannot work here, because zero columns slips past it. I will compute rows times columns in 64 bits so that the product itself cannot overflow. An unsigned row count above the signed range has to be refused, not wrapped.

In the tests I add a small helper that builds a grid file from a column count, a row count and a number of empty text cells. That gives me files of arbitrary size without writing real timetables. The new cases go into the existing damaged-file test, so each one is checked to leave the grid untouched. Around the limits, 100,001 rows and 1,000 × 1,001 cells must fail. Ten columns by 100,000 rows, the largest allowed, and three columns with zero rows must still decode.